When a named, non-Unicode encoding is read, the input's bytes are now kept line by line alongside the decoded text, so the whole text must stay in memory. Today the reader can still hand decoded pieces off early and drop them, which breaks that. Reading "-" when standard input was closed at program start should fail with a clear "cannot read" error instead of reading from whatever ended up on that descriptor. Error messages should use the shared quoting style.

Today ReadInputText opens the path, or takes STDIN_FILENO for "-", fstats it and decodes it in chunks. While `offering` is true, whatever the decoder has Ready() is passed to the `pieces` callback. If the callback accepts it, DropReady() frees it. That early hand-off was fine while the decoded units were all the result held. With a named encoding, the decoder now also keeps the input's bytes by line, and its keepsLineBytes() comment says nothing may be dropped. So the first time text is Ready and the decoder keeps line bytes, I stop offering for good by setting `offering` to false. I do this before the offering branch rather than changing the decoder, because the decision to stream belongs to the reader loop. UTF-8 and UTF-16 inputs still stream as before. A test should read a named-encoding file through ReadInputText with a `pieces` callback that would accept everything. It should check that the callback is never called and that the full text comes back.

The second problem is standard input. If the process started with fd 0 closed, the descriptor may since have been reused or filled in, so reading it gives the wrong input. When the path is "-", I ask WasClosedAtStart (from the standard streams header) about fd_. If it was closed, I set errno to EBADF and throw through ThrowSystemError with "无法读取", so the message reads like any other read failure. Owned descriptors skip the check. A test should start the program with stdin closed and expect that error, not an empty or foreign read.

Finally, the curly quotes built by hand in ThrowSystemError and in the directory message become calls to Quoted(InputName(path)), so quoting matches elsewhere. The message text should otherwise stay the same, which is worth asserting.